The invoice screen's public face is a long list of raw widget pointers with old, cryptic names: tno, tdate, bill_to_list, shp_cmb, cmb_border, party_date, the transport boxes, and every totals box from gamt to net. Many of these just repeat the shared header band's own pointers. The transport boxes are bare line edits, while freight and packing are proper fields. I want the header, transport and totals owned privately by the screen and handled consistently as fields. Tests should still reach every control by its familiar object name, and nothing the user sees should change.

Right now the screen declares the header boxes twice. InvoiceHeader has them, and the screen copies tno, tdate, bill_to_list, shp_cmb, cmb_border and party_date into its own public members. The transport panel's seven boxes (transport, document, eway, tmode, lr_no, lr_date, pack_format) are public QLineEdit and ItemCombo pointers. So are the eight totals boxes and their three rate labels. Only freight and packing go through Field, kept privately as freight_field_ and packing_field_. The grid is a public member named g. A leftover comment says the import and print buttons are also kept under their former member names for the packing and order screen tests, until those tests use import_button and print_button.

The root problem is that tests and other code reach into these pointers directly. Any rename or change of widget type breaks them. Because the transport boxes are not fields, they also cannot take part in whatever checks a Field makes when the save or print buttons are pressed.

The header is being reworked into InvoiceHeader(Use, stored_by). Its members become Field pointers (invoice_no, date, bill_to, ship_to, buyer_po, po_date), so the screen's duplicates can go. I'll make the transport boxes Field members too, private, and pass the same stored_by button list into build_transport_panel. That way they are presumably tied to the buttons that store the header, as the header comment describes for its own boxes.

The totals are computed and shown, never typed, so they stay plain QLineEdit and QLabel. They just move into private members with readable names such as taxable_box_, cgst_rate_label_ and net_box_. I'll shorten freight_field_ and packing_field_ to freight_ and packing_charges_, and rename g to lines_grid so it matches the goods received note screen. The stale comment about former button names goes, since those aliases are not declared. Forward declarations change to match: QAbstractButton in, DateBox, ItemCombo and QComboBox out.

I'm keeping object names as the stable handle, not public accessors. Tests can look controls up through control<DateBox>, list and box helpers by name: "tno", "tdate", "Combo1" for bill-to, "shp_cmb", "cmb_border", "party_date", and the transport names. That means every object name must survive the move exactly, including the odd "Combo1".

The tests should pin several things:
- The shown() header and transport values read by name.
- The opening state: next number "1", today's date, three buyers in name order, and the party and PO lists disabled.
- Focus starting on the number box.
- The pack format list holding "Carton Pack" and "Ratio Pack".
- The number taken from pack_master when packing lists exist.

Code in the packing and order screens that touched the invoice's old members probably needs a look too.